Model files with many numbered lines of beads and connectors load slowly, because every line goes through the free-form list read one at a time. Plain numbered lines should instead be read in bulk straight from the input buffer, with the values unchanged.

Today LineSource hands out one line at a time through next_line and take_buffered_line, refilling when the buffer runs dry. A bulk scanner needs a span of text that ends exactly at a line feed. That way its digit and blank loops can stop on the '\n' without testing against an end pointer. So I want a whole_lines call. It finds the last line feed between begin_ and end_ with memrchr and returns everything up to and including it. If there is none, it calls refill and looks again. It gives up and returns empty at at_end_, or when begin_ is 0 and end_ equals buffer_.size(). Refilling a full block would set the line's head aside, and next_line already handles that case. A matching skip advances begin_ past whatever the scanner consumed.

I return a view into the buffer instead of copying lines out, so it stays valid only until the next read. The header comment has to say so. There are a few edge cases. When begin_ equals end_, memrchr must not be called. A final line with no line feed returns empty, so the free-form path reads it. Tests should cover a long line that fills the whole block, a trailing line without a line feed, lines that span a refill, and a check that skip followed by next_line resumes at the right line.